Printing the same table a second time (via the Histriatlae1 action) is only checked to produce some extra output. I want the test to ensure a reprint comes out identical to the first print: the same page output, with each word at the same spot. That catches layout state leaking between print jobs.

Right now the test records how many entries `canvas.drawn` holds after the first print, triggers `again->Histriatlae1`, and only asserts that the count grew. That passes even if the second run drops text, draws it twice, or places words elsewhere. State from the first job that is not reset, such as offsets or a cursor, would go unnoticed. The name Histriatlae1 is unclear, but the test treats it as a reprint, and the two recorded jobs are expected.

So I tighten the check. The total must be exactly twice `pagesBefore`. Then, index by index, every `RotatedText` in the second half must match its counterpart in the first half on `text`, and on position compared as a `QPoint` of x and y. Comparing by index assumes the drawing order is deterministic, which seems reasonable for the same input. I leave rotation out of the comparison. The existing assertions that no platform messages appear and that two jobs exist stay as they are. If the stricter test fails, the print path probably needs a reset between jobs, and I still need to check that.